The poll-cycle benchmark only measures a board on a direct serial line. Many users reach the board through a USB-serial adapter, which hands received bytes over in batches every 1 or 16 ms. How that hurts the main window's polling and RAM transfers is unknown. I want extra cases in the benchmark: RAM reads timed on their own, plus the main window and RAM reads with the simulated board batching at 1 ms and at 16 ms (kvx310-sim --batch-ms). Each case should be selectable by name like the existing ones, so adapter latency shows up next to the direct-line figures.

Today the `ram` case times transfers through a handful of locals in `main`. `transferClock`, `firstRequest` and `lastReply` are updated by two lambdas connected to the session's `replyTaken` and `traffic` signals with no context object. A `transfer` lambda adds `lastReply - firstRequest` to `transferSeconds`. That only works for the one session it was wired to. It also counts to the last reply taken rather than to the click's return. And if a click sends no direct request, `firstRequest` stays -1 and the sum takes in a bogus interval.

I want the same timing for several boards, so I'm pulling it into a small `TransferClock` struct. It owns its `QElapsedTimer` and a `QObject` that serves as the connection's context, so the `traffic` hookup dies with the struct instead of outliving a stack frame. `run` keeps the 0.05 s of polling between clicks, resets `firstRequest`, calls the click, and adds time only when a direct request actually went out. The end point becomes the click's return, when the last word is in, which is what the user waits for. That also drops the need for the `replyTaken` hookup. A `readRate` helper loops 64-word `BtnReadRAMClick` reads for the given seconds. It returns words divided by the transfer time spent during that call, not the clock's running total, so one clock can serve both `ram` and `read` on the first board.

For the adapter cases I start a fresh `bench::Program` per batch interval, passing `--batch-ms` and the interval. The helper now forwards extra simulator options beyond `--line-timing`. I could reconfigure the existing simulator instead, but a board of its own per window keeps each case's state clean. Before the loop I close the first form with `BtnCloseClick`. Otherwise its polling would keep counting into `exchanges` alongside the adapter board's. Each adapter session's `replyTaken` feeds the same `exchanges` counter. I let it poll for a second before measuring `main@N` the same way the plain main case is measured (run for `seconds`, return -1). Reads are only measured at 1 ms. For that I open the advanced window through `BtnCmd310Click`, switch to the RAM page, and build a new `TransferClock` on that line.

Case names are now built per iteration as `std::string` and handed to `measure` via `c_str()`. `Row` still holds a `const char *`, which would dangle once the loop's strings go away, so `Row::name` becomes `std::string` and `printTable` prints `name.c_str()`. The selection check has to cover the new names. If cases are named but name neither `main@N` nor (at 1 ms) `read@N`, I skip starting that board entirely, since spawning a simulator only to discard it is slow. `read` itself goes through `measure` like any other case. The header comment lists the new cases and what the batching stands for.

Edge cases: a failed adapter start or open returns 1, as the existing setup does. The shared `failed` flag stops `readRate`'s loop early. I probably want to check whether `measure` with a dynamically built name behaves the same as with literals where it filters on `wanted`. That lives elsewhere in `main`, so it needs a look.

To check it, I'll run the benchmark with all cases and with each new name alone. The table should hold `read`, `main@1`, `read@1` and `main@16` rows. The `ram` case must still verify the `A5` cells. Naming only `main@16` should start exactly one extra board, and naming only the old cases should start none.